Writing take.glb goes through Assimp's glTF 2 exporter. Long takes are probably slow to export, and the build needs Assimp only for this one file. I want take.glb written with tinygltf instead, with the same contents: metres, the TakeRoot hierarchy, the skinned TakeMesh, and one "Take" animation with linear keys at the take's true times. Builds without the library should still refuse and say why. The header contract should describe the new writer accurately.

Today writeTakeGlb builds an aiScene with buildScene. It converts glm matrices and vectors through the toAssimp helpers (aiMatrix4x4 is row-major, glm is column-indexed) and hands the scene to Assimp's "glb2" exporter. That exporter refuses two objects with the same name, even a node and an animation, which is why SceneNames suffixes "TakeRoot", "TakeMesh" and "Take" with "_2". I plan to build a tinygltf model directly in memory instead. It gets one buffer, with each view packed tightly and starting on a four-byte boundary, and accessors over float data. The animation times go into a single accessor that every channel's sampler shares rather than being duplicated. The TakeMesh node becomes a second root of the scene beside TakeRoot. Going straight to glTF also drops the row/column conversion step.

The suffixing stays, but for a different reason: readers that look up nodes and channels by name should find each one only once. The header comment needs updating to say tinygltf, the shared times, and where TakeMesh sits. The line about canWriteTakeGlb and the session's "left out" console message should name tinygltf too. The export benchmarks should cover 1, 5 and 10 minute takes, so any speed gain shows up at realistic lengths. Tests should pin down several things: times[0] >= 0, positions scaled by 0.01, one time accessor used by all channels, names suffixed on collision, and correct inverse bind matrices from key 0. An empty or very short take probably also needs a look.